Every link list keeps two separate address indexes: one for addresses as they stand and one for addresses without their query. Each link is therefore hashed and stored twice, even when the address has no query and both keys are identical. Appending, deleting and re-linking all have to maintain both tables, and erasing from the middle renumbers two tables instead of one. I want the list to keep a single address index that handles both lookups, hashing each address only once. Exact and query-less lookups, by address or mail address, must return the same positions as they do now.

Today TVornBaseLinks owns two TAddressIndex objects, m_exact and m_queryLess. Each is fed by its own key callback: ExactKey, and QueryLessKey, which wraps ExactKey in WithoutQuery. IndexEntry inserts the url and the mail address into both, and each Insert hashes its key internally. UnindexEntry removes both roles from both tables using only the sequence number. Append, Delete and the front pop each call PushBack, PopFront or Erase twice. Most addresses carry no query, so the second table mostly holds a copy of the first, and every such key is hashed twice. Erase is the O(n) path that renumbers node ids in every chain and slot head, and it also runs twice.

I'll fold both tables into one index with four channels per position: a family (as it stands, or without query) times a role (url, mail). In the id, family sits above role, so the channel is family * 2 + role. The index will keep one slot per key with a separate chain head for each family. When an address has no query, its exact key and its query-less key land in the same slot, and one probe serves both. Keeping two indexes and only sharing the hash would still leave two slot tables and two renumberings in Erase, so the merge is the point of the change. The single key callback, KeyOf, decodes the channel: the low bit picks url or mail, and the high bit decides whether to strip the query.

Hashing moves to the caller. A small helper walks both roles, skips empty keys, and hashes each key once. It passes that hash straight through for the query-less family when WithoutQuery returns a key of the same length, since the key is then identical. Because Remove now takes the hash, UnindexEntry needs the entry. So Remove has to run while the entry still holds its old url and mail, otherwise the recomputed hash would point at the wrong slot. Relink already unindexes before it moves the new strings in. In Delete, unindexing comes before the link is moved out, and moving the link leaves the url and mail fields alone, so that order works too.

On the lookup side, IndexOfUrl asks the exact family for a specific role. FindUrl strips the query and asks the query-less family in any role, or asks the exact family for a non-empty url. The index's Clear goes away, so I still need to check that nothing else calls it. Inside the index, Erase has to shift ids by four per position rather than two, with the limit at seq * 4 + 3. It also has to shift both heads of every slot. Free-slot checks switch from a single head to the slot's own test, and FindSlotOfHead compares the head of the id's family.

One edge case: a link whose url and mail are the same string puts both roles into the same slot and chain. The chain order by node id has to keep First returning the lowest sequence number. Another: two links with different queries but the same query-less address share one query-less chain, while their exact chains live in different slots.

Tests should cover several cases. An address with a query must be found by exact and by query-less lookup, and a bare address by both. Mail and url roles must stay distinct in IndexOfUrl. Relinking to a new address must drop the old keys. After deleting at the front and in the middle, later positions must still resolve to the right indices. Among links that share a query-less key, the lowest position must win. Empty urls must never match.